The test ContextValueSurvivesNewGenerationsButNotAnotherContext collects every node of a parsed expression tree and treats each one as an expression node without checking. If the tree holds a node that is not an expression node, the test does undefined work. It should collect only real expression nodes.

The test walks the tree with Traverse and static_casts every TnxSqlNode it visits to TnxSqlExprNode. It then calls ForceCheckIfStatic on each one in reverse order, so that parents are analysed after their children. That cast is only sound if every node in the traversal is an expression node. A traversal over t.As() can probably reach other kinds of nodes, such as lists or non-expression children. Calling a TnxSqlExprNode method on one of those is undefined behaviour. It could crash or corrupt the test quietly.

The code already has a checked cast, platform::objectAs, which returns null when the type does not match. I use it and push only non-null results. That keeps the parents-first collection order and the reverse iteration as they are. Nodes that are not expressions cannot take part in ForceCheckIfStatic anyway, so skipping them does not change what the test checks. The assertion still has to pin down that HasStaticValue drops to hsvNo after the re-analysis.